Converting decoded video frames to packed RGB is written out by hand in several places, and the copies do not agree. The asset reader sets the source colour matrix and range, but the still-image path does not, so a thumbnail of full-range or non-default-matrix video can show different colours from the frames the reader returns. The reader also keeps its converter when a stream changes only its colour description. Every place that converts decoded frames should share one behaviour, so frames, thumbnails and re-encoded output look the same.

Today the reader's Decoder holds an ff::Sws plus swsWidth, swsHeight and swsFormat. It rebuilds the context only when one of those three changes. It then calls sws_setColorspaceDetails with the frame's colorspace coefficients and a source range taken from color_range, treating AVCOL_RANGE_JPEG as full. toImage builds a one-off context with SWS_BICUBIC and never sets colour details, so it falls back to the library defaults. The writer carries a third copy inside its Coder. Because each caller decides for itself what to cache and whether to set colour details, the results differ, and the reader can keep a stale converter when only the range or matrix changes between frames.

I am pulling this into one shared converter. A description built from the frame (source size, format, colorspace and range, plus the target size, pixel format and flags) is passed to a setUp call that probably rebuilds only when that description differs from the last one. A scale call then reports success as a bool. The reader keeps a single scaler member in Decoder in place of the four fields, and skips the frame when setUp or scale fails, as it already does. toImage gets the same colour handling for free. The new H.264 encoder holds one as well. I prefer this to copying sws_setColorspaceDetails into toImage, because the cache key and the colour setup must not drift apart again.

One edge case is the success test. The reader compared sws_scale's return value with frame->height, and toImage compared it with h, the output height. The shared scale has to use whichever value is right for a resized target. Tests should pin down that a full-range frame produces identical pixels through the reader and through toImage at the same size. They should also check that a stream changing size or range mid-way rebuilds the converter, and that odd sizes still convert.